Drawing a frame in a Mac window holds the window's shared mutex for the whole render, including the wait for a drawable. Any handler or other thread that queries the window state stalls behind that frame, sometimes for the full drawable timeout. Queries should no longer wait on rendering.

MacWindow::draw takes a lock_guard on shared_->mutex and calls the renderer's draw under it. The renderer waits for a drawable from the layer, which can block until a texture comes back or the timeout passes. During that whole time every other user of shared_->mutex is blocked: event handlers, other threads reading window state, anything that needs the state. My fix is to hold the lock only long enough to read the renderer pointer out of shared_->state.native, release it, and then call draw. This works because the renderer lives as long as the state and is only used on the main thread, so the raw pointer stays valid without the lock and renders do not race each other. I would rather not copy the state or add a second mutex just for the renderer, since that is unnecessary. I will note this lifetime assumption in a comment at the call site.

A test should hold the layer so that nextDrawable blocks, using a short timeout and all textures in use. It then polls the layer's count of waiters until draw is actually waiting, and checks that a query taking the window mutex returns right away instead of after the timeout.